The HTTP server caps every request body at one fixed size (kMaxBody), so the stand cannot accept uploaded flight files that are larger than that cap. Each route should be able to allow its own body size, so that the upload route can take big files while every other route keeps the small limit.

Today WaitForRequest builds a fresh RequestParser and sets its body_limit to HttpServer::kMaxBody before any of the request has been parsed. When Failed sees http::error::body_limit, it refuses with 413 and quotes kMaxBody. The limit is fixed before the start line is known, so a route cannot raise it. I want the connection to ask its ConnectionOwner for the cap once the header is in. The owner can answer from a callback the server sets, and fall back to kMaxBody when none is set.

In WaitForRequest I'll set the parser's body limit to the largest uint64. In ReadBody, after the header checks, I'll fetch the cap, store it in a new body_cap_ member, and refuse early when the declared Content-Length is already over it. Then I'll set body_limit to the cap. The 413 message has to quote body_cap_, which is why the value needs to live on the connection. One edge case: a header error that arrives before ReadBody runs should still produce 431, not 413. Tests should cover an upload route that accepts a body over kMaxBody, another route that still refuses it, and a 413 message that names the cap of that route.